When a model is recalculated through the companion calculation library, the windowing layer can still hold objects that belong to that library when the library is freed. Those objects must be deleted while the library's code is still loaded. Otherwise they point into code that is no longer mapped once it is unloaded.

Today BibliotecaCompanheira::Chama does everything in one pass. It loads the library through a Modulo, finds the entry by ordinal, calls it with the model path and records the boolean result. When Modulo goes out of scope at the return, the library is freed. Anything the library left with the windowing layer outlives its code. The model layer cannot clean this up itself, because it knows nothing about the shell. So I'll pass in a callback, of type std::function taking an address inside the library. Chama calls it after the entry returns and before the return statement, while the library is still loaded. The resolved entry symbol works as that address, because the shell can use it to tell which objects came from this module.

The callback defaults to empty, so existing callers keep their behaviour, and Chama checks it before calling. AmbienteDocumento carries the callback, RecalculaDirigido forwards it, and the program wires it to EliminaObjetosDaBiblioteca at startup. A test should check three things: the callback runs exactly once on a successful call, it runs before the module is released, and it receives the entry's address. On the early-return paths, such as a missing library or a missing entry, it should probably not run. I still need to check how those paths return.